The simulator tests cover a cancelled registration for only two of the adapter's possible cancel outcomes. The default, where the adapter answers FAILURE, has one test. The silent one has a second test, mostly copy-pasted, placed far down the file. The outcome where the adapter ignores the cancel and goes on with the procedure has no test at all. I want the cancelled-registration behaviour checked for every cancel outcome in one place. Each outcome should have its own expected window for when the page is told the operation is done, and its own expectation about whether the adapter is still running the procedure. That way a regression in any of the three paths gets caught.

Right now CancelledRegistrationStopsTheProcedure uses the default adapter. It deregisters "Lokal" and "Basis" and opens COM1. It sets registerMs to 60000 so the registration only ends when cancelled, then cancels after a second. It expects one WM_OPERATION_DONE with wParam 0 and lParam 0, arriving within 500 ms of the cancel, with the engine no longer running the procedure. Much lower in the file, SilentCancelEndsTheRegistrationAfterTheReplyTimeout repeats almost the same setup with faults.cancel set to Silent. It expects the notice no earlier than 3000 ms after the cancel. It does not check lParam, sets no upper bound, does not check message boxes, and does not assert that the procedure was running before the cancel. The Result outcome, where the adapter keeps going, is never exercised.

The two tests differ only in the cancel outcome and in what they expect, so I'm merging them into one table-driven test with a case per sim::CancelOutcome. Each case gives a name, the outcome, an earliest and latest offset for the done notice, and whether the engine should still be running the procedure. The loop builds a fresh SimRig with those AdapterOptions for each case, so no state leaks from one case to the next. Every assertion from the running-procedure check on gets `<< c.name` so a failure says which outcome broke. I considered a parameterized gtest fixture. A plain loop over a vector fits the style of the nearby tests better, such as the right-and-wrong-pin one, and keeps the setup readable in one spot.

Expected windows per case. Failure: the simulator answers soon after the bare CR, so 0 to 500 ms, and the procedure has stopped. Silent: nothing comes back, so the program's reply time-out ends the cancelled command, giving 3000 to 3500 ms, and the procedure has stopped. The 3500 upper bound is new. It assumes the reply time-out is about three seconds and that the program reacts promptly after it. I'll confirm that against the session's timeout constant before settling on the bound. Result: the adapter carries on, so the program gives up on the same time-out and the page gets the same done notice with wParam 0 and lParam 0. But ProcedureRunning should still be true afterward. That is the one case where the engine state and the program's view differ, and it's the point of the new coverage.

All cases now run for 5000 ms after the cancel, where the Failure test ran for 1000. The Failure case needs that too: to assert exactly one done notice, I want to see that nothing arrives later, for example a second notice when the time-out would have fired. Every case also asserts the procedure was running before the cancel and that no message boxes appeared. The Silent case didn't check either of those before. In the Result case, "no message box" matters because the program must give up quietly even though the adapter never answers.

A comment above the test states the premise: the base's window is closed, so the registration runs until cancelled, and how it ends is up to the adapter. The test name changes to say the end follows the adapter's cancel outcome. The old Silent test is deleted, since it is now one case of the table.

Nothing outside this file has to change for the test itself. The scenario parser's fault handling is being reworked in parallel so that the boolean switch faults share a lookup map. "cancel" is still parsed on its own path into faults.cancel, which is the same field the test sets through AdapterOptions. So scenario files and this test configure the cancel outcome in the same place.